Three problems show up on the desktop, the main browser window with tabs. First, after following the pension (social security) link, opening business windows over the desktop and closing them again can make the desktop fetch its pension page a second time. Second, closing a business window brings the first-opened window to the front, not the one the user was just using. Third, a link that downloads a file, such as the template spreadsheet, leaves an empty tab behind. Each of these loses the user's place or clutters the tabs. I want all three fixed, with tests that hold the behaviour in place.

The desktop is an MDI sub-window in the main window. It holds a tab widget of browser tabs, and business windows of type TMdiChildWindow are stacked next to it through ShowMdiChild. The pension link (sbsb/index.jsp with ModalName=SheBao) switches the main window's current button to ToolButton1 and loads the page named by the HttpSheBao setting into the first tab. The trouble seems to be in what happens when the desktop gets focus back. Activation, maximising or showing probably fires a handler that reloads the current service. So every time a window closes and the desktop comes forward again, the pension page is requested once more.

I don't want to stop the desktop from reloading altogether. A deliberate ToolButton1Click is still expected to ask the user and then reload the first tab. The fix belongs where the reload is triggered: it should run only when the user picks a service, not when activation or window-state events occur as business windows come and go. I still need to find exactly which event does it. My guess is a show or activate handler on the desktop form.

The second problem is about activation order. QMdiArea, by default, activates sub-windows in creation order after one closes. That is why the first window opened takes the front. The behaviour I want is activation history: close "submit" and the window active before it ("list") comes back, maximised like the others. Then "other" comes back, and last the desktop form itself. QMdiArea supports this ordering directly, so the best fix is probably to set activation history order on the area. Tracking a stack of windows by hand would work too, but it adds code the area already provides. Restoring the maximised state when a window returns may need separate handling.

The third problem comes from how the desktop opens links. WebBrowser1Navigate opens a new tab for a link. When the response is a file, the tab raises DownloadComplete and then sits there with no page. The rule I want: a tab that never showed a page closes when its download completes, and focus goes back to the previous tab, so the first tab stays at index 0 with the name TS0. A tab that already shows a page (it has a title) stays open when a link on it downloads something. When the only tab left is the one that went to a download, closing it would leave the tab widget empty. In that case the desktop should fall back to its blank placeholder tab, whose name starts with "Blank".

These tests need TMdiChildWindow, so the desktop test file has to include MdiChild.h. The tests also depend on the fixture's Tab, Tabs, Settle, waitUntil and user.ExpectQuestion helpers. They rely on a Navigated record on each tab that counts loads per address, and on TabName and CloseTabByButton on the desktop form. I need to check that all of these exist and work the way the tests assume.

Each test should pin down one of the fixes. In the first, after the pension link and the open-and-close of two business windows, the tab count stays at 1 and the pension address is loaded exactly once. An explicit switch back to the service raises that count to 2. In the second, the active sub-window follows history order through each close, and the desktop form is the one left active at the end. In the third, a download-only tab closes and its neighbour becomes current, a tab with a page stays open, and a lone download tab is replaced by the blank placeholder rather than leaving no tabs at all.